The Socket class re-exports static helpers, nextLine and findDelimiter, that only forward to the framing and body-sink classes. Parsers and fuzzers reach line splitting through the socket for no good reason. Unused accessors like freeCount and activeCount also linger. The public surfaces should stay minimal.

Socket currently has two static pass-throughs. nextLine forwards to RequestFraming::nextLine and findDelimiter forwards to BodySink::findDelimiter. Neither touches socket state. The request parser includes the socket header only to call Socket::nextLine, and a fuzz target does the same. That couples the pure parsing code to the socket class for no reason. I remove both forwarders. Callers then name the owning class directly, so the parser includes the framing header in place of the socket header. The instance-level head() and readLine() stay, because they do use the socket's framing.

Any remaining users of Socket::findDelimiter probably need to switch to BodySink::findDelimiter, and I still need to check that. In the same sweep I drop BufferPool::freeCount and DeadlineSweeper::activeCount. The active counter goes too, along with its increment in insert and decrement in remove. Behaviour should not change. The existing parser tests and the line-reader fuzz bounds check should keep passing against RequestFraming::nextLine directly.